In the main window's certificate lists every column opens at the same fixed width. Columns with dates and times, numbers, document numbers, names or remarks are often too narrow, so users see cut-off values and have to drag each column wider by hand every time. Other columns waste space. Each column should open wide enough to show what it typically holds, and its caption, without truncation. The starting width should not change as the list contents change. That matters because the lists are refilled often and widths must stay steady.

Today buildLists sets up each tree view's header with setDefaultSectionSize(110), so every column starts at that width no matter what it shows. A date-and-time column, a remark or a person's name gets cut, while a short "lines" or country column has room to spare. Stretching the last section is off, so nothing soaks up the slack. I could measure the actual contents with resizeColumnsToContents or a ResizeToContents mode. But the lists are refilled often. Measuring every refill costs time, and the columns would jump around under the user.

Instead I want a width per column computed once, from a representative sample of the widest text that column normally holds. For that I add a small helper in the anonymous namespace that maps each CertColumn to a sample string: digits for number-like columns, a full date-and-time pattern for the four date columns, a long name for RejectedBy, and a long sentence with non-ASCII letters for RejectReason and Remark. Count gets nothing. I measure with QFontMetrics on the view's font, so scaling and font choice come along. The caption from headerData also has to fit, plus some room for the sort indicator, so I take the larger of the two, add padding, and call resizeSection for each column. ListColumns(list)[c] has to line up with the model's column order. I should check that columnCount matches the size of that list.

A test could build the main window and check that each section is at least as wide as its caption's advance and its sample text. In particular, a date column should be wider than the old fixed width. The test could also check that a refill of the model leaves the widths untouched.